When a serial device is unplugged during a session, the bytes it sent just before it went are lost. Once the driver marks the device as gone, reads, event waits and queue-status queries all fail straight away. The reader is never told about the last bytes and cannot fetch them, even though they are still in the input queue. The tail of a reply that arrived intact should still be delivered. Only after that should the port report the loss, so the session sees the complete data before it learns that the device vanished.

Today waitEvent, read and clearError in SerialDriver each call usable() under m_mutex first, and return whatever error it reports. After the device disappears, m_gone is set while m_in may still hold bytes received before the loss. Those bytes are stranded. An event wait fails before the pending receive events are reported. A read fails before it reaches m_in. clearError fails too, yet the reader calls it to learn how much is queued. The application's RxChar handler therefore never gets the tail, and the port only reports the loss.

I won't clear m_gone or reorder teardown. Instead I'll relax the usable() check only in the narrow case where the device is gone, the handle is not closed, and m_in is non-empty. For waitEvent I also require m_history, so there really are events to hand out. For read I also require m_reads to be empty, so a leftover read cannot jump ahead of queued reads. A leftover read must never block waiting for bytes that will not come. If serviceReads leaves the request unfinished, I complete it at once with ERROR_SUCCESS and pop it, so the caller gets whatever was copied. clearError likewise reports errors and queue status while bytes remain. When m_in drains, the normal gone error returns on every path, and after close nothing changes.

The other side probably has to tell its own close from a vanished device. The session form gets an after-close and an error handler, and wraps its own Close calls so they are not mistaken for a loss.

Tests should check the following. After the device goes with bytes queued, clearError reports the count. A wait returns the pending event. A read larger than what is queued returns the available bytes promptly with success. Once the queue is empty, each call returns the gone error again, and a closed port still refuses everything.